Every temporary file name costs more than it should: a fresh random device is opened just to name a file before it is written, and that costs more than the write itself. Names should stay unpredictable across runs and processes, yet be cheap to make on each write.

Right now TempName builds a std::random_device on every call, takes one value modulo 1000000, zero-pads it to kTempDigits and appends it to the target with kTempInfix. Opening a random device per name is heavier than the small write the name is for, and with totals and history now written on the writer's thread, names get asked for from more than one thread. The randomness only has to keep names apart between runs and processes. Within one process, consecutive numbers are just as good.

So I draw one random start the first time a name is needed, keep it in a static std::atomic<unsigned>, and fetch_add with relaxed ordering for each name. That works from any thread without a lock, since only the count must be unique. A mutex around a std::mt19937 would be the other choice, but it is heavier for no gain. The count wrapping past the unsigned limit does no harm, because the modulo keeps it within the six digits. If another process already holds the name, the caller presumably just tries again, and I should check that it does. A test should check that two names in a row differ and are zero-padded to the same width as before.